Tidy the smoothing-window clamp and the test helpers around it without changing behaviour. The window hold is a hand-written nested conditional over two named bounds, wordier than it needs to be. Several test files each keep their own copy of the helper that turns a slot's display rows into bytes, and one carries a private "type over a box" helper. One shared copy of each is wanted, so they cannot drift apart.

HeldSmoothPoints currently takes an int32_t and returns it held between kMinSmoothPoints and kMaxSmoothPoints (1 and 100) using a chained ternary, then casts to int16_t. That is just std::clamp(points, 1, 100), so I'll write it that way, include <algorithm>, and fold the range into the comment. The arguments deduce to one type only because int32_t is int here, which holds on the platforms we build for. Dropping the two constants means I still need to look for other uses of them in the project before removing them. KeptSmoothPoints keeps its rule: 0 stays 0 so a new load reads back unchanged, and anything else goes through the hold. I'll only split it over lines. Edge values stay as they are: negatives and 0 through the hold become 1, and anything above 100 becomes 100.

On the test side, the workspace smoothing test, the reference-rows test and the display-rows windows test each define a RowBytes over DisplayData.Cells. I'll move one version, taking an int16_t slot, into the shared test support with a header declaration, and switch the callers to it. The reference loops' ints become int16_t to match. In the reference-rows test, TypeInto does the same job as the shared lqtest::TypeOver, so I'll use that instead. The existing tests already pin the held windows and bit-identical rows, and they should pass unchanged.